Decoding a log with the decoder CLI can now also file that log into the mission archive. The per-log report still says nothing about this. The one-line summary and the JSON output show only which files were written, not whether the log was archived. A failure to archive does not appear among the listed failures. Users need to see how many frames were read, how many were new, or that the log was already archived. They also need an archive failure shown with its reason, so that scripts and people can tell the run fully succeeded.

SummaryLine currently returns early when FilesWritten is empty, ending the line with "; no file written". When files were written, it appends "; wrote " and the names. That early return leaves no place to add anything after the files part. I restructure it into an if/else that builds the line and falls through. Then, when report.Archived is set, I append either "; already archived" (when Unchanged is true) or "; archived N frames, M new" from FramesRead and NewFrames. I leave NewReceptions out of the text line to keep it short. It goes into JSON only.

JsonLine gets an "archive" object with unchanged, frames_read, new_frames and new_receptions. It is present only when Archived is set, so output for runs without archiving keeps its shape. I place it after the files entries and before "failures". For the failure side, I could add a separate field. But Succeeded already treats NotArchived as a failure, so it belongs in Reasons, which both the JSON "failures" array and probably the human error output draw from. I add one entry keyed by the store's Name(). The message is the error code's text, plus the Detail in parentheses when it is non-empty, so an empty detail produces no stray "()". A log failure during import is already pushed onto Failures by ArchiveDecodedLog, so Reasons picks it up unchanged.

Tests should pin down several cases. The summary should read correctly when archiving happens with zero files written. The "already archived" wording is needed for an unchanged log. The JSON archive object should be absent when no archive is used. A NotArchived failure should appear once, with and without detail.